The "Новый проект" dialog makes paper-sized projects at 72 dpi. Choosing A4 gives only 842 × 595 points, and the 12 cm square gives 340 × 340. That is far too coarse for a card that is meant to be printed. The paper list also stops at A4-class sizes, while cards are often printed on A5 or A6.

Wanted:
- Paper entries start at 300 dpi, so A4 becomes 3508 × 2480.
- The list gains "Лист A5 (148 x 210 мм)" and "Лист A6 (105 x 148 мм)".
- A resolution the user has typed is kept when they pick another paper entry, rather than being reset.

Today, choosing the A4 entry fills WI and HE with 297 and 210, switches CEP and Label3 to "Миллиметров", and leaves the resolution at 72. After the timer tick the result is 842 × 595, and Label7 reports 1957 for the memory estimate. A 300 dpi result only appears once the user types 300 into Resol by hand, which then recomputes at once to 3508 × 2480. The square entry behaves the same way: 120 mm at 72 dpi gives 340 × 340. The default is fine for screen formats but wrong for anything measured on paper.

I want picking a paper entry to put 300 into Resol, which gives 3508 × 2480 for A4 and 1417 × 1417 for the 120 mm square. A user who deliberately typed a different resolution should not lose it when they move to the next sheet size. So after typing 72 and then choosing the A5 entry, Resol still reads 72, and A5 comes out as 420 × 595 in portrait (Book checked).

I could instead raise the dialog's global starting resolution. That would also change the 800 × 600-point "Вариант пользователя" entry, which is in points and should stay as it is. I need to check how the dialog tells a typed value apart from the one it set itself. The simplest reading is that the paper entry sets 300 only when the user has not chosen otherwise.

The two new sheets are appended after the existing entries, so Shabl grows from 12 to 14 items, with A5 at index 12 and A6 at index 13. Appending keeps the indices that the other tests and any stored choices depend on. Their captions follow the existing "Лист … мм" pattern.

Some things must stay put:
- Label7 keeps computing (w·h·4+512)/1024, so for A4 at 300 dpi it shows the figure for 3508 × 2480.
- The square's preview rectangle stays at 360, 32, 257, 257, because the preview reflects the physical proportions, not the pixel count.
- Resolution changes still recompute immediately, while template changes still wait for Timer1.

The templates test should pin down:
- the new count of 14 and the exact texts at indices 12 and 13;
- Resol reading 300 right after choosing A4, with 3508 × 2480 after the tick and Alba checked;
- a typed 72 giving 842 × 595 and 1957 at once;
- the A5 entry keeping 72 and yielding 420 × 595 with Book checked;
- the square entry producing 1417 × 1417 while its preview rectangle is unchanged.

The test named for 72 dpi gets renamed to describe the 300 dpi behaviour.